The question "does this file hold at least one non-empty line?" is answered by the same hand-written loop in several places: the administration check, Keeper::adminsExist, and another admin-existence query. These copies could drift apart over time. The answer should come from one shared place, with the same CRLF line rule everywhere.

In this file a local helper, holdsNonEmptyLine, walks the bytes with text::forEachLine. It stops as soon as a line is non-empty and reports whether one was found. Keeper::adminsExist and another class that answers whether administrators exist inline the same lambda with an `any` flag. So three copies of one rule exist beside the text module's own splitLines and nonEmptyLines. I'll move the helper into the text namespace next to nonEmptyLines, declare it in the header with a comment tying it to the same rule, and call text::holdsNonEmptyLine from all three sites. Then I'll drop the local copy.

I prefer this to calling nonEmptyLines and checking that the result is non-empty. That approach would build a vector, while the forEachLine form stops at the first non-empty line. Edge cases matter because only CRLF and CR count as line breaks. Input of "\r\n\r\r\n" holds nothing. A lone "\n" is data, so it counts as a non-empty line. A test should check that holdsNonEmptyLine agrees with !nonEmptyLines(...).empty() across empty input, blank lines, real names and the LF-only case.